When a project is already open in another copy of Brisane and the owning process is not known, the alert still says "It was opened by process … on …" with an empty or meaningless process number. In that case the alert should skip that sentence and keep the rest of the explanation.

Today `alertOpenElsewhere` always fills the informative text with `owner.pid` and `owner.hostName`. When the lock owner carries no usable process id, the user reads a sentence naming a bogus process. The same text also goes to the log through `FileLogger::writeLine`, so the log shows it too. I treat a `pid` that is not greater than zero as "owner unknown". That probably covers the cases where the owner record could not be read.

I build the opener sentence only when `pid > 0`, with the same wording and a trailing space, and otherwise leave it empty. I then prepend it to the unchanged "You can read it here…" text. This keeps a single copy of the remaining two sentences instead of two near-duplicate templates, and the log line follows automatically. A `pid` above zero with an empty `hostName` still produces an awkward "on ." and may deserve a later look. A test should check that the text starts with "You can read it here." for `pid` 0, and that the full opener, including the process number and host, appears for a positive `pid`.